When the preview shows a page other than the first, printing offers only that page up to the last. The print dialog opens with its range settings folded away, so users can easily miss this. The status line should say in German which pages will be printed.

Today `labelListStatus` builds the status line from the label list facts and says nothing about printing. `preparePrintDialog` presets the range from the page shown to the last page, but that range is hidden when the dialog opens. So I want a status sentence that names the pages. `printRangeNote(currentPage, pageCount)` returns nothing when `currentPage <= 0`, because then everything is printed. Otherwise it takes the span from `presetPrintRange(currentPage, pageCount - 1)` and wraps `printRangeText` in a sentence. Since the dialog preset and its title also use `presetPrintRange` and `printRangeText`, the note should name the same pages as the dialog.

German needs "wird die Seite" for one page and "werden die Seiten" for several. I pick the sentence by comparing `first` with `last`. A small `withNote` joins the note to the status with a space and leaves the status unchanged when the note is empty. `MainWindow::printPages` refreshes the status and appends the note before printing. Tests should pin down the empty note on page one, the singular sentence on the last page, the plural sentence in the middle, and `withNote` with an empty note.